The match state (ball, both paddles, scores, hit locks, rally speed and the random draw count and hash) now lives in a single match record. The replay recorder still reads the old standalone globals for its snapshots and exit record. Those reads need to come from the match the game actually plays. Otherwise the recorded fields stop tracking the real match, or the file no longer builds. Every field name in the replay output must stay the same, so existing replay records can still be compared.

Right now the snapshot routine writes one named field per piece of state: inMatch, gameType, courtMode, score1, score2, rallySpeed, musicVolume, the ball's position, velocity and smash boost, both paddles' position and velocity, the two hit locks, randDraws and randHash. It ends with a hash of the screen surface. The exit section of runReplay also records randDraws and randHash. All of these except the screen hash read free-standing names: score1, ball, leftPaddle, rightPaddle, leftHitLock, randDraws and the rest. That match state has moved into a match record. Each side holds its own paddle, score and hitLock, indexed by leftSide and rightSide, and the ball, rally speed and random counters sit on the match itself.

I want this file to read from the same match the game steps. The other test file in this move declares a namespace-scope reference, bound once to currentMatch(), so the cases stay short. I'll do the same here and include the match header. Binding through a function call probably avoids depending on the order in which file-scope objects are set up, assuming currentMatch() returns a function-local or otherwise already-built object. I'll confirm that when I open match.h.

I keep the output field names exactly as they are. "score1" still means the left side's score and "left.x" still means the left paddle, even though the storage is now sides[leftSide]. Renaming them would break comparison against replays already recorded, and those recordings are what this harness exists to check. The mapping must be exact. score1 goes with leftSide and score2 with rightSide, and the same holds for the hit locks and the paddle fields. A swap here would go unnoticed in symmetric rallies and only show up as a drift later on.

I leave inMatch, gameType, courtMode and musicVolume on their current reads. The state hash code still hashes inMatch, gameType and courtMode by those plain names, and musicVolume is still adjusted as a global by the match loop. I'll check in state.h whether gameType and courtMode also exist on the match, since the other test sets m.gameType and m.courtMode. If the two copies can differ, the snapshot should follow whichever one the game uses.

A test should pin down that a replay script run through runReplay produces the same section keys, in the same order, as before. It should also show that score, paddle, hit-lock and random-counter values follow the match record. A useful check sets distinct values on each side of the match, takes a snapshot, and confirms that score1, left.x and leftHitLock report the left side's values while score2, right.x and rightHitLock report the right side's. The exit randDraws and randHash should also equal the match's own counters after a run.